Single-precision readings such as weights have to be shown rounded the way they were typed: 65.25f should show as 65.3. Right now every caller gets there by turning the float's shortest text back into a double, each in its own way. The store numbers module should offer this directly, so that each caller does not repeat the steps and they stay in agreement.

In this header, shortestSingle already gives the shortest decimal text of a float and formatNumber rounds half away from zero on a double's decimal digits. Callers stitch the two together themselves. The decimal_kg code parses with strtod and returns 0 for non-finite values. The body_fat code uses std::stod with no such guard, and it probably throws or gives something different on infinities and NaN. Two paths that do the same job but handle edge cases differently is the problem.

I'll declare singleDecimalValue, which returns shortestSingle's value as a double and 0 for infinities and NaN. I'll also declare formatSingle, defined to mean formatNumber(singleDecimalValue(v), pattern). Both callers then forward to these, so decimalOf, analysis::formatSingle and FormatSingle all share one path. Tests should pin down that 65.25f formats as 65.3 with "0.0", that 65.3f yields exactly 65.3, and that inf and NaN give 0.